The player cannot tell a live radio stream that is starving for data from one that is actually playing. When a broadcaster pauses or stalls, the pipeline can still look like it is playing, so the higher-level logic has no way to notice the silence and react, for example by reconnecting or reporting the stall. We want the player to be able to observe whether sound is really reaching the audio output. We also want to drop the hand-tuned small network buffer and rely on the default buffering instead.

Right now the GstPipeline constructor creates playbin3 and sets the audio and soft-volume flags. It also forces "buffer-duration" to 500 ms and "buffer-size" to 16 KiB, so that a live channel starts within about a second. The audio sink is made, handed to playbin and then dropped, so we keep no reference to it. Nothing tells us whether decoded sound is flowing. Bus state messages say the pipeline is PLAYING even while the network has gone quiet. The logic above the PipelinePort therefore cannot tell starving from playing.

My plan is to keep the sink in a member, sink_, take its static "sink" pad, and add a probe for both BUFFER and BUFFER_LIST types. The probe callback only bumps an atomic counter with a relaxed fetch_add and returns GST_PAD_PROBE_OK. The port exposes the count as SoundBuffers(). Callers can then sample it and see whether it advances. A counter is cheap and lock-free, which matters because the callback runs on the streaming thread. I prefer it to watching bus buffering messages, since those report queue levels, not whether sound reaches the output. I also take out the explicit buffer properties so playbin uses its defaults. The tiny buffer probably made stalls look frequent or badly timed, and the new counter now covers the starving case instead.

Edge cases come down to lifetime. The probe holds `this` as user data, so it must not fire after destruction. In the destructor I set the pipeline to NULL first, which stops all streaming threads, and only then remove the probe through the pad reference I keep. If MakeAudioSink fails or the pad lookup returns null, probe_ stays 0 and the count stays at zero. Every implementation of PipelinePort, including any fake used in tests, needs the new override.

Tests should use the local stream server. A steady stream should make SoundBuffers() keep growing. A stream that stops sending for a gap, or stalls outright, should leave the count flat during the silence. After the gap it should grow again. The test tone should look like a real radio stream: stereo, 128 kbit/s noise.